Opening a file that holds no project, such as an empty file or one with no project settings, silently succeeds today. The file becomes the project's path and joins the recent list with nothing loaded. The user should instead see an error saying the file holds no project, and a fresh project should start in its place, just as it does for a damaged file.

Right now TFrontFlows::LoadProject calls project.LoadProjectFile inside a try block. Only an exception leads to resetting with ClearInit, an empty SetProjectPathName and fresh defaults. A file that reads cleanly but contains nothing useful never throws, so the rest of LoadProject presumably goes on treating it as the opened project. LoadProjectFile is becoming a function that returns false, with nothing read, when no section holds a setting. I'll keep a local `loaded` flag. When the call returns false, I report it through Ask with the "ProjectFileHoldsNoProject" text, mtError and mbsOK. Then one shared `if (!loaded)` block does the reset, so the exception path and the empty-file path end the same way. I'm keeping the return value rather than throwing for the empty case, because an empty file is a user-facing condition, not a fault. The translation entry for that message key probably still needs adding elsewhere.

Separately, opening a page now calls page->LoadPageFile instead of LoadFrameContentData. Its failure handling stays as it is. A test should open an empty file and a file whose last line lacks its line break. The empty file should give the error and a new project, with no path set. The cut-off line should be dropped and the rest loaded.